At a fractional display scale the rail panel can end up a pixel short of the screen edge it is docked to, or a pixel past it. The panel should sit exactly on the device pixels that its logical frame stands for, so that it meets the edge cleanly.

The X11 windowing backend can already request states, keep content at an edge, and set a shape. It has no way to put a window at an exact device-pixel rectangle, so the panel's position comes from Qt's own rounding of the logical geometry. At a ratio like 1.25 that rounding can land one pixel off the edge. The shape code scales the position and size separately, so its idea of the window's extent can also disagree with where the edges round to. I'll add an overridable `placeWindow` with a no-op default and implement it here. The X11 version issues a single `xcb_configure_window` carrying X, Y, width and height, then flushes. It returns early when the backend is unavailable or the frame is empty.

The X and Y values are cast to `uint32_t`. A negative origin should probably wrap to the same bits as an X int16, but that is worth checking. The caller skips ratio 1.0 and also skips windows that are not yet visible or created. A test on a private X server should check that the configured geometry equals the expected device rect and that the edge pixel is reached.